When a language other than English is chosen, the main window is still partly untranslated. The toolkit's own buttons and dialogs (Yes, No, Cancel and the like) keep their built-in language. The status bar labels, whose text the program sets while it runs, get stored in or overwritten from the language file as if they were captions. The "Reassing" action caption is also misspelled. The wanted result is a window that speaks the chosen language throughout, while run-time texts are left alone.

Today ApplyLanguage calls ApplyFormLanguage on the form and then on each owned dialog: m_form2, m_form3, m_aboutBox and m_form8. That only reaches captions and hints keyed by object name. The standard buttons in message boxes come from the toolkit's own translations, and nothing installs those, so a question box stays in English. ApplyLanguage receives a language file path, not a language name. I will take NamePart of the path and drop its last four characters (presumably a three-letter extension plus the dot) when the name is longer than four. The result goes to InstallToolkitTranslation, which the agent also calls with m_settings.Language(). I should check that the file naming really matches the language codes InstallToolkitTranslation expects. A name of four characters or fewer is passed through unchanged.

The second problem is StatusPanel0 and AgentStatePanel. They are QLabels whose text is a count or an agent state set at run time. The language walker treats them as captions, so a language file could write the current status text or overwrite it. FormOptions now has MarkRunTimeText for exactly this case. I will mark both panels right after setting their object names, the same way the other dialogs mark their titles and labels. Renaming the objects or excluding them some other way would break the existing keys, so marking is better.

The caption "Reassing" becomes "Reassign". The action name aReassing stays the same, so existing language-file keys still match. A test should check three things. A language file named after, for example, a German code installs that toolkit translation. The two panels are neither written to nor read from the language file. The form's section no longer holds keys for its owned dialogs.